The GL-backed Direct3D test fixture can only exercise the Direct3D 9 driver. Driver type 1, Direct3D 8, cannot be drawn on Mesa in these tests, because only a d3d9.dll module is provided on the GL runtime. I want the same offscreen fixture to open either driver, so that Direct3D 8 rendering is checked against real pixels just like Direct3D 9. The log should also say which Direct3D version is running on OpenGL. While doing this, the image-building helper that is copied into several test files should be kept in one shared place.

Right now the fixture's openD3D always calls the registration function for the GL module, then createD3D9Driver with driver type 2. It reads the IDirect3DDevice9 from slot 3 of the driver's platform data. TearDown only unregisters "d3d9.dll". No d3d8.dll exists on the GL host, so the Direct3D 8 driver has nothing to load here. The GL runtime also always reports itself as "Direct3D 9 on OpenGL", even when it is serving an 8 caller.

My plan is to register both modules from one entry point, renamed to registerGLDirect3DModules. The d3d8 export wraps the GL IDirect3D9 in CDirect3D8On9. That reuses the existing 9-on-GL path instead of building a separate 8 backend, and the fake runtime does the same wrapping, so the two stay consistent. createGLDirect3D9 picks its driver name from the SDK version, using D3D_SDK_VERSION_8 to choose the 8 label. openD3D gains a driverType parameter with a default of 2, so existing callers keep the 9 behaviour. For type 1 it calls createD3D8Driver. The platform data then holds an IDirect3DDevice8, which is really a CDirect3DDevice8On9. I cast down and take getDevice9(), so the rest of the fixture keeps working on the IDirect3DDevice9 it already uses for readback. That cast only holds while the 8 module really hands out CDirect3DDevice8On9 objects, and on this registration it does. TearDown must also unregister "d3d8.dll", or a stale export pointing at a dead host would leak into the next test.

The duplicated makeImage template exists here and in the D3D9 driver texture test. I am moving it into a shared tests/support/TestImage.h as makeTestImage and deleting both copies. The texture test's fixture header also becomes a general D3DDriverFixture. The other caller of the old registration name, probably the host startup path, still needs a look so it picks up the new name.

Tests should open both driver types on the same scene and compare the pixels read back, which pins down that the 8-on-9 path renders like 9. One check should confirm the adapter identifier's driver string says "Direct3D 8 on OpenGL" for type 1. Another should check that teardown leaves neither module registered.